The threads that prefetch files and count folders during a run compete with the user's interactive work at normal priority. They should run as background work on every front end, including the bench command-line runner, so a long sync does not make the machine sluggish.

In the bench runner, RunCommand builds a default RunConcurrency. That struct holds only a worker count and a window, so the FilePrefetcher threads that RunController starts come up as ordinary threads. The engine should not know any platform thread-priority calls. So RunConcurrency gains a hook, helper_start, that the engine calls first on each helper thread. FilePrefetcher and TreeCount take it as an optional argument that defaults to null, which keeps existing callers and tests working. Each front end supplies the platform function MarkThreadAsBackground from platform/background_thread.h.

Here I only need the include and a designated initializer that sets helper_start. workers and window keep their defaults. The two Qt mains pass the same hook through MainWindowPorts. A test should check that the hook runs once on each thread a prefetcher or TreeCount starts, never on the caller's own thread, and that a null hook is skipped.